Texture names written into TextureFilename break in two ways today. Control characters other than CR and LF (NUL, escape, DEL) still reach the file. Characters outside Latin-1 turn into "?" without any notice. The name should stay a valid single-line string, and the user should be told when characters are lost.

Today textureNameForFile copies the HostString and replaces only '"', CR and LF with "_". The writer then emits the name through writeHostString. That leaves NUL, ESC and DEL in the string, and these can cut the name short or corrupt the line. Conversion to the file's Latin-1 text also happens out of sight, so a name like "м.png" becomes "?.png" and nobody is warned. I'll have the function convert the name itself with toText into a caller's buffer. It turns every byte below 0x20, 0x7F and '"' into "_" and returns the length, clamped to the range 0 to capacity. It reports how many "?" were introduced through *lost.

I can't get that count from the output alone, because the name may already contain real "?" marks. So I count every "?" in the output and subtract the ones that find locates in the original name. The caller writes the bytes with writeBytes from a static buffer and prints a per-mesh line only when lost > 0, with singular and plural wording. A test should feed a name containing NUL, an ESC sequence, DEL, a Cyrillic letter and a literal "?". It should expect "a_b_[2J_??.png" in the file and exactly one lost character reported.